The test helpers do not build or run on Windows. Making a temporary folder depends on mkdtemp, which Windows lacks. Reading and writing test files, removing the folder and listing its entries all hand the program's narrow UTF-8 path strings straight to the standard library, which on Windows reads them in the ANSI code page. Any test that uses a non-ASCII file name, or runs under a temp path with such characters, therefore breaks. The helpers should work on Windows the same way they already work on Linux, with non-ASCII names included, so the whole suite can run there.

The temp-folder helper TTempDir makes its folder from a "tovali-test-XXXXXX" pattern passed to mkdtemp, which is POSIX only. Everything else passes std::string paths to std::ifstream, std::ofstream, std::filesystem::remove_all and directory_iterator. It turns entry names back into strings with path::string(). On Linux that is the raw bytes, which is fine. On Windows both conversions go through the ANSI code page, so a test that saves a picture under a name with non-ASCII characters would read back or list the wrong name. The program side is moving to WTF-8 text, converted to and from filesystem paths by the WidePath helpers (FileSystemPath, PathText). The test helpers have to use the same pair, or they will disagree with the engine about file names.

For the folder, I keep mkdtemp on Linux and put a Windows branch beside it. There is no drop-in mkdtemp there, and I'd rather not pull in another API just for tests. Instead I build "tovali-test-<pid>-<counter>" under temp_directory_path(). I rely on create_directory returning false when the folder already exists, so a leftover folder from an earlier run is skipped. I try at most 100 counter values, and if none is free, path_ stays empty and EXPECT_FALSE reports it. The pid comes from _getpid, so process.h is needed under _WIN32. The counter is static so that several TTempDirs in one process each get their own folder. I store the result through PathText so path_ is in the same encoding as every other path the tests build.

Folder() and operator/ keep joining with "/", which Windows accepts. ReadBytes, WriteBytes, the destructor and Entries all go through FileSystemPath, and Entries returns names through PathText. The program side is changing in the same way: the save naming code now creates folders through FileSystemPath and appends kPathDelimiter, and the command-line paths go through PathText. So tests that compare against the engine's output names should line up.

The tests should show that a file written under a non-ASCII name can be read back with the same bytes. Entries should return that name exactly as the engine produced it. Two TTempDirs alive at the same time should get different folders, and each should be removed when it is destroyed.